The terminal probe and the main program pick how characters are drawn only from the locale. A terminal that really speaks UTF-8 under a locale that says otherwise, such as LC_ALL=C, cannot be told so. Users want a TAVIRON_GLYPHS setting (utf8, lines or ascii) that the probe honours just as the main program does.

The probe's main reads NO_COLOR and TAVIRON_NOMOUSE from the environment and hands them to host.Open as TerminalOptions. TerminalOptions is gaining a glyphs string, which the display code passes to ChooseGlyphs together with the locale's codeset and whether the terminal has line drawing. An empty string leaves the choice to the locale. So the probe only has to read TAVIRON_GLYPHS and fill the new field. An unset variable becomes an empty string, because constructing a std::string from a null pointer is undefined. I mirror the main program, which does the same thing, so the two entry points read the variable alike. An empty-but-set value also falls back to the locale, which matches "else the locale decides".

The end-to-end test that used to expect CP437 glyphs under LC_ALL=C now has to force TAVIRON_GLYPHS=utf8 through the probe's options. With that setting the cells should show the Unicode forms of 0x01, 0x1B, 0x7F, 0xB0, 0xC9, 0xE0 and 0xFE. Without the probe reading the variable, that test could not pass.